The crossing budget in grid_split_points only counts reported pairs that produce split points. Work on pairs that are examined but give no points goes uncounted, so dense inputs can run unbounded. The budget should also bound the pairs the search examines.

Today the comment on grid_split_points says that with a crossing budget in the config, every reported pair that gives split points counts into it, and once it is exceeded the passes stop early. That bounds output, not effort. A cell full of near-parallel segments can make the search test very many pairs that give no crossings, and the budget never trips. I want a second count, of pairs examined, next to the crossings. Candidates are pairs whose boxes meet in an ordinary cell, counted once per cell that tests them, and pairs involving a global line. For a dense cell's leaves I count every pair of positions of the runs. I add that count before the run is read, so a huge run is refused before its cost is paid. Counting after reading would still let that cost through.

The duplicate counting across cells is accepted because it matches the real work. The implementation, intersect_global_lines, and the stats in NodingWorkStats probably need matching updates. Tests should pin down a few things. Examined pairs exceeding the budget stops early even with zero crossings. A dense run is rejected before it is read. Crossings still count as before.